Message boxes with a short text, such as a plain "OK", come out so narrow that the window frame cuts the title or drops it altogether. This happens with the application's default title in English and Chinese and with short custom titles, and it does not depend on the icon style. Users should always see the whole title, because it often says which program or situation the box belongs to. Every box should be at least as wide as its title bar needs, but never wider than the screen allows.

LocalMsgBox builds a QMessageBox, relabels its buttons in the program's language, sets the escape button and calls exec. The box's width comes from its text, icon and buttons and a measure of its title in the plain, unbolded title font, so a one-word message gives a narrow dialog. The window manager draws the title in a bold font, often larger than the dialog font, next to an icon and one to three buttons, so the title gets truncated. Setting a minimum width on the box looks like the obvious fix, but QMessageBox recomputes and fixes its size from its layout each time it is shown, so a minimum width would probably be overridden. A better route is to put a fixed-width QSpacerItem into the box's grid layout, in a new row below the existing ones and spanning every column. The layout then has to honour it.

To size the spacer I estimate the title bar's needs. I take the QMdiSubWindowTitleBar application font, make it bold and scale it by 1.2, measure the title with horizontalAdvance, and add eight line heights for the icon, the buttons and the margins. I subtract the grid's left and right contents margins, since the spacer sits inside them. A very long title must not push the box off the screen, so I cap the width at nine tenths of the screen's available width when box.screen() returns a screen. If the layout is not a QGridLayout, I leave the box as it is. I add the spacer after the title and buttons are set, just before exec.

A test should drive LocalMsgBox with short text for both languages, with the default and custom titles and several styles. It should check that the shown title is not empty and that the box is at least as wide as the bold title plus about 100 pixels.